A script or panel line whose command name holds a NUL byte, such as "closeDocument<NUL>x", reaches the plug-in cut off at the NUL and runs "closeDocument". The line should instead be answered like any unknown command, with its uid kept. Diagnostics should show the NUL visibly instead of writing it raw to the terminal. A real command the loaded plug-in does not accept should get a clearer note.

Today PlaceLine appends the reply text as it is, so a NUL echoed back from a name goes straight to standard error. UnknownCommandNote looks the name up with FindCommandName and falls back to NearestCommandNames, which will never give a sensible note for a name holding a NUL. The application passes the selector on as a C string, so anything after the NUL is lost and a different command runs. I am adding CanBeSentAsName as the one test the callers use. The script path answers such a name itself through NoCommandReply. That reply carries "Unknown event type: NAME" and copies "uid" from the request when the request parses as an object. It is dumped with the replace error handler because the name may not be valid UTF-8. The application side and the panel bus also refuse NUL names themselves, as a second guard. ShownName prints each NUL as the two characters "\0" and is used in PlaceLine and in the note.

There is one more case in UnknownCommandNote. If a name is listed for the mode in use (byPanel or byScript) but was still refused, the name is correct, and the loaded plug-in either does not take it or has not started its panel. Suggesting near names there would be wrong. Tests should check that "closeDocument<NUL>x" does not close the document, so the next line still runs. They should check the exact reply and note text, and should cover the panel name and a NUL in the panel event's data.